On the floor plan tab, "Promijeni odabrane..." does not handle derived values correctly. When several columns are selected and a value such as ax is set for all of them, columns placed on the floor compute that value from their placement. The typed value then either does not take effect or is overwritten on the next recalculation. For those columns, the entered value should become a hand-given override that the calculation uses. Columns entered by hand should simply store the value. The whole bulk edit must be a single undo step that fully reverts.

As I understand it, each column in the project has two layers. One is its plain input, `Ulaz`. The other is, for columns placed on the floor, a placement record `Mjesto` with per-value flags such as `ZadanAx` and `ZadanAy`, and these decide whether the calculation input `UlazProracuna` takes a derived value or a hand-given one. The bulk-change path probably writes only into `Ulaz`. For a floor column, the derived ax then wins and the user's 300 silently disappears. The single-column dialog already treats a manual edit as one step that every derived value follows, so the bulk path should behave the same way.

The fix belongs in the bulk-change handler. For each selected column it should branch: a floor column sets the matching `Zadan…` flag and the value, and a by-hand column writes `Ulaz` directly. All of it goes into one command pushed on the undo stack, so that undo clears the flag and restores the old derived value. I'd rather not blindly flip every flag. Only the field the user actually set should become given, because touching `ZadanAy` when only ax was entered would freeze values the user never chose. The recalculation after the edit and after undo probably needs a look, so `UlazProracuna` is refreshed both times.

To test this without a real modal loop, I select rows 0, 2 and 3 of the table. Before the window's click handler runs, a zero-delay timer is armed that finds the visible `TDijalogPromjene` among the top-level widgets, fills ax with 300 and accepts it. The test pins exactly one new undo step. Columns 0 and 2 must have `ZadanAx` set with `UlazProracuna.ax` equal to 300 and `ZadanAy` still clear. Column 3 must have no flag and `Ulaz.ax` equal to 300. After one undo, column 2 loses the flag and its calculated ax is no longer 300. The dialog needs a way to set a field by name from the test, and the handler has to be reachable from it.